Appending plain numbers to a ds_list costs more than it should. Every add takes the general store path: it zero-fills a fresh slot, checks the kinds of both the value and the slot, and decides whether the list may now hold references, even though a number going into an unused slot past the count has nothing to release and nothing to record. Number-heavy list building should be as cheap as a plain copy. Values that hold references or mark nested containers must behave exactly as before. Separately, the header comment on the container lock no longer describes how that lock behaves.

Today `DS_StoreValue` takes a fast path only when both the source and the slot have plain kinds (`DS_IsPlainKind`). That path copies the value word by word. The comment explains why: a freshly built number was written as two 8-byte stores, and a single 16-byte load across them stalls. An empty asm keeps the compiler from fusing the loads. The list's private `Store` repeats its own test for whether a value is plain and carries neither the map mark nor the list mark, and sets `m_mayHold` when it does not. So the list's add pays for all of this on every number: zeroing an unwritten slot, checking the slot kind inside `DS_StoreValue`, then the copy.

I want `CDS_List::Add` to copy a plain, unmarked number straight into `m_items[m_count]` when there is room, and send everything else to a slow path. Two pieces have to be reachable from outside `DS_StoreValue`. One is the "plain and unmarked" test. `DS_IsPlainKind` alone is not enough, because a map or list mark means the list owns a nested container and must set `m_mayHold`. The other is the word-by-word copy. I could inline another copy of the memcpy-plus-asm sequence in the list, but that would split the rationale for the trick across files and invite them to drift. Instead I will move the copy and its comment into this header as a helper that `DS_StoreValue` now calls. The unmarked-kind test becomes a sibling helper, and the list's `Store` reuses it, so its `m_mayHold` condition stays logically identical.

The fast path depends on a list invariant: slots past the count hold only plain values or were never written. Skipping the slot-kind check is only sound where that holds. `DS_StoreValue` itself keeps checking both sides, because its other callers make no such promise. The slow add has to take the value by copy, since a value read from the list's own storage must survive the growth that moves it. `m_written` still has to advance when the add lands on the first unwritten slot.

The comment on `DsMutex` says the lock is created on first use. It should instead describe it as re-entrant and biased: the loading thread takes it without atomic steps until another thread first does. It should point to core/BiasedLock.h.

Tests should compare list contents, count and capacity against a model across adds, inserts, deletes, sets, clears and read-backs. They should confirm that marked or reference-holding values still go through the full store, and that adding an element of the list to the same list across a growth keeps the right value.